The About box keeps its template width even when the banner, scaled up for the display, is wider than that. The box should widen to fit the banner so nothing is clipped, and the name line, the two links and the button should stay centred under it.

Today onInitDialog restyles the two link lines and calls showAboutBanner, which puts the banner on the picture control at the display scale. Nothing then checks the dialog's width against the new banner, so at larger scales the banner can run past the client area. I'll add a call right after showAboutBanner to a helper beside it. The helper takes the picture's rectangle in client coordinates and sets the wanted width to its right edge plus its left edge, so the margin is equal on both sides. If that is no wider than the client area, it does nothing.

When the box must grow, it widens the outer window by the difference and shifts it left by half, so it stays centred where it was. Then it re-centres the program-name line (id -1), the two links and IDOK. Only their x positions change. Their sizes and y positions stay as they are, which is simpler than reflowing the layout. A test should pin down three things. A narrow banner leaves the box alone. A wide banner gives equal margins. The links and the button end up centred.